The DHCP client script link in each namespace's state folder points back at this whole program, which must then spot its own name and handle lease events. The client, possibly running as root, should instead run a small dedicated lease hook installed beside this program. Setup should refuse to create the link if that hook is missing or is not a plain program owned like this one that no one else can write.

Right now makeHookLink takes the path of this program from the `self` buffer and symlinks the kHookName link to it, via a `.new` temporary and a rename. Every client event therefore re-enters the full program under the hook name. I want the link to name a separate lease hook next to this binary, found as the parent of `self` joined with a new kLeaseHookProgram constant. That hook reads the state folder from the link's path, since the client passes on none of our environment. A root client runs whatever the link names. So before creating the link I stat both /proc/self/exe and the hook, and fail unless the hook meets all of these: it is a regular file, its st_uid matches ours, it has no group or other write bit, and it has neither setuid nor setgid. A mismatch fails with EPERM. A missing hook fails with the stat errno. The temporary-then-rename step stays as it is.

stat follows symlinks, so if the hook path is itself a link, the checks apply to its target. The header comment needs updating, and the build or install has to place the hook beside this program. The old name-recognition path in the main program probably becomes dead and needs a look. Tests should pin down several things: the link's target is the hook's path. Setup is refused for a missing hook, a group- or other-writable hook, a hook with a different owner, a setuid or setgid hook, and a non-regular file.